Reading a frame from a camera blocks the calling thread until Media Foundation delivers the next sample. When a loop or UI thread polls the reader, a slow or stalled device freezes that thread. Frames also pile up behind the reader, so the caller gets an old frame instead of the latest one. Reads should return at once with the newest frame available, or with no frame if none has arrived yet. Callers should also be able to learn when a new frame is ready so they do not have to poll. Closing the reader while a frame is still on its way must be clean.

Today `MfReader::ReadSample` passes straight through to the native `IMFSourceReader::ReadSample` with the caller's stream and control flags and waits for the reply. It then copies out the actual stream, flags, timestamp and sample. The backend builds the reader from the caller's attributes unchanged, so the reader runs in synchronous mode, and that wait is the whole problem. I could move the blocking read onto a worker thread, but that adds a thread to own, start and stop, and it still leaves a stuck read at shutdown. Media Foundation's own asynchronous mode already provides a callback thread, so I am using that.

The backend creates a read callback and copies the caller's attributes into a fresh store, so the caller's object is not modified. It sets `MF_SOURCE_READER_ASYNC_CALLBACK` on that store and passes the callback into `MfReader`. The reader attaches the callback to the native reader on construction and detaches it in the destructor. That way late answers find no reader to re-ask and no listener to tell. `ReadSample` now takes whatever the callback's slot holds, and the slot says whether a new request is needed, probably only when none is outstanding. If so, the reader issues an asynchronous read with null outputs. If that request fails, I tell the slot it was not sent, so a later read can try again. I report the failure only when the kept answer itself succeeded, so an earlier error is not hidden. In this mode `controlFlags` is unused and `actualStream` is always 0. `TellFramesReady` hands the caller's function to the callback, and that function runs on Media Foundation's thread.

A test should check several things. The first read returns no sample but starts a request. Later reads return the newest kept frame with its flags and timestamp. A failed request surfaces its error and can be retried. At most one request is outstanding at a time. Destroying the reader while a frame is pending never calls the ready function.